When a section is painted directly into the background bitmap it draws on, and a known parent colour is set and allowed, the area behind the section gets flooded with that colour. This wipes out the background the section should show through. Painting into the background bitmap itself should leave what is behind untouched, whatever the parent colour is.

In PaintBackground, the branch that prepares what lies behind the section checks the parent colour first. If rules.UseParentColor holds and ParentColor differs from KeyColor, it calls FillRectColor on the target rect. Only after that does it consider whether background.Bitmap is the same object as the target bitmap. So the guard that stops self-copying in CopyBehind never protects the fill. When the target is the background, the real backdrop is already in place, and any fill destroys it. I'll make the same-bitmap check the outer condition and pick the fill or the copy only inside it. That way self-painting does neither, and the other cases behave as before.

The test should paint a fully see-through section into back itself while ParentColor is still a non-key colour (the restore to Magenta comes after). Then it should check that pixels inside the rect keep their original values, both a background pixel and one holding Behind. That pins down that nothing got filled.